The solver console garbles file paths that go beyond ASCII. A run in a folder such as "Δt résultats/测量" shows mangled characters where the solver reports the path. Both the output and error streams should show the solver's UTF-8 text exactly as written, so users can see which file the solver means.

Right now readOutput turns standard output into text with QString::fromLatin1, and readErrors uses QString::fromLocal8Bit. The solver writes UTF-8, echoing the path it was given, so Latin-1 decoding breaks every multibyte character. The local 8-bit codec only works when the system locale happens to be UTF-8. Calling QString::fromUtf8 on each chunk would also fail. A character can be split across two reads from QProcess, and decoding each chunk on its own would turn both halves into replacement characters. So I keep a stateful UTF-8 QStringDecoder for each stream as members, output_ and errors_, and feed each chunk through it. The decoders need resetting in Start, so a half-finished sequence left from an earlier run cannot leak into the next one. The errorOutput kept in End() will then hold the same decoded text.

The header needs the QStringDecoder include, the two members, and a doc comment saying the streams are UTF-8. A test should give the solver a path with Greek, accented and Chinese characters, for example under "Δt résultats/测量 run.txt". It should force an error report and check that the console shows " FILE: " followed by that exact path.